The folder search counts anything that is not a directory as a file. Devices, pipes, sockets and dangling links with a matching name end up in the list of files to convert, and each one fails later with an error. Only regular files, or links that lead to them, should be found. A batch scan also asks the system about each file again when it opens it. That repeats work the directory listing has already done, which costs time over many files.

Right now ScanDirectory queues anything listing.isDirectory reports as a subfolder. Every other entry whose name passes the masks is appended to FoundFiles, including dangling links and pipes. The header comment even says that anything not a directory counts as a file. The listing already knows what each entry leads to, so I can record a kind (directory, regular file, other) and an identity per entry. ScanDirectory then skips any entry that is not a regular file before it does the mask match. Filtering here is better than letting convertFile fail on each odd entry, because those entries are simply not candidates.

Since the listing holds each file's identity, I let ScanDirectory push listing.id(i) into an optional FoundIds vector alongside each path. FindFiles takes an optional ids pointer, clears it up front and passes it down. Both new parameters default to nullptr, so callers that only want paths don't change. The batch code in ScanFolder probably needs to use these ids to open files without a second stat, and it probably also needs a BinaryFile entry point that trusts a listed id. The test should pin down four things: a pipe and a dangling link are passed over, a link to a file is still returned, a hard link is found as its own path, and each path's id matches the file it reaches.